The viewer control carries its own private copies of things every ActiveX-style control here needs: the surface interface, the caption model, the screen-saver guard, the graph plumbing with its renderer fallbacks, the cross-thread message posting, and a hand-written property struct kept in step with a separate DISPID table. Other controls cannot reuse any of it, and a container cannot save or load the viewer's properties by name. Also, serial data the filter delivers after the controller is gone must reach nobody. The viewer should run on shared control infrastructure with unchanged behaviour.

Today the controller header defines its own Rect and ViewSurface, a ViewerProperties struct listing every property with its default by hand, and privately declared Link and Target classes that post window messages onto the host's thread. It owns the graph as a bare ComPtr plus separate video renderer, ACM wrapper and audio renderer members, removed one by one through dropFilter, and it raises events with fire(dispid, initializer_list). The implementation file also keeps its own createFilter, firstFreePin, isConnected and a NamedClass struct for the decoder and renderer candidates. None of this is specific to a network camera viewer, and all of it would have to be copied again for the next control.

The property list is the worst of it. The struct, the dispatch table and whatever a container persists are three places naming the same members, and nothing keeps them in agreement. I want one member table, declared once next to the viewer's ids, from which the storage struct, the dispatch map bound to the controller, and the save and load lists are all derived. So the header gains dispatchMap, saveProperties, loadProperties and persists, and the dispatch header gains NamedValue and PersistProperties, whose Load skips names the control does not persist and applies what setting each property does. That last part is why I pull the side effects of a property write into a single propertySet(dispid) hook: both a DISPID put and a persisted load go through the table and then call it. The buffer snapshot method takes raw pointers, so it gets its own bufSnapShotCall entry instead of a plain typed binding.

For the graph I move to an assembler object owning the graph and both renderers, so graph(), videoRenderer() and audioRenderer() just forward to it and the drop and video-window helpers leave the controller. The renderer fallback list stays in the viewer as data; with the internal decoder the first renderer cannot take the pictures, so that path uses a span over the last two candidates. Caption, hex text and the screen-saver guard move into the shared namespace unchanged; the tests and the fake surface and renderer only change which names they use.

Events become a template fire taking the event id and typed arguments and forwarding to the shared helper over sinks_, so argument types are checked at the call site instead of being packed into a Variant list.

The lifetime case needs care. The source filter keeps the serial callback it was given and refuses a null one, so the controller cannot withdraw it on teardown. The posting link replaces Link and Target as one counted object that messages and serial data both go through; when the controller goes it cuts the link, and anything posted afterwards, or already queued, finds nobody and is dropped. Probably Serial has to hold the link rather than reaching the controller directly, so the Serial comments need updating to say the filter keeps it until it goes itself.

A test should pin that: serial data sent just before the controller is reset gets posted and, when run, does nothing; data sent after the reset is never posted; no SetSerialCallback(null) is attempted; no event fires; and the fake still rejects a null callback with E_INVALIDARG. Under the sanitizer build a slip here shows up as a use after free. Beyond that, the existing notification and caption tests should pass with only the namespace moves, and persistence wants a round trip through save and load.